The file and transfer code builds only on POSIX systems: opening files for exclusive use, error text and renames rely on POSIX calls. A Windows build of kestrel is wanted. Files must still be held exclusively, failures must still be explained, and a received file must still replace the old one.

Today the implementation opens files with open, fstat, fcntl and flock. It explains errors with std::strerror. ReceiveCapture calls ::rename directly to put the partial file and the finished file in place. None of that carries over to Windows. There, exclusivity comes from a share mode that shares nothing, not an advisory lock, so the header's comment has to say both. The header also declares two helpers. systemErrorText gives the system's reason for an errno value, and cantOpenFileMessage uses it. replaceFile renames one file over another, replaces a link without following it, and returns 0 or an errno. Callers then stop using ::rename, and the Windows replace semantics, which plain rename lacks, live in one place.

Windows renames no file that is open. So replaceTarget has to close receiveFile_ and targetHold_ before calling replaceFile. EDQUOT may be undefined there and needs a guard. I/O counts are unsigned int on Windows, so reads and writes are chunked. A test should cover three things: replaceFile over an existing target and over a link, its returned errno on failure, and the error message text.